Fonts built by code inside a loadable module library keep family names that point into that library's constant data. Qt's font cache outlives the library. Once the module is unloaded, later font lookups can touch freed memory and crash the application. Family names given to fonts must stay valid after unload.

Right now designFont hands setFamilies a list built from QStringLiteral values. A QStringLiteral is not heap data: the QString refers straight to static storage inside whichever binary compiled it. Qt's font cache keeps those family names beyond the QFont's own lifetime. If a module library built the font and is later unloaded, the cached strings refer to memory that no longer belongs to anything. I could try to stop modules from unloading, or clear the font cache before unload. Neither is under this function's control. The simplest fix is to build each name with QString::fromLatin1, which always allocates. The fonts themselves stay the same.

The report font helper needs the same treatment. The caller-supplied family there might itself be a literal, so it gets a deep copy too. I should also probably check other callers of setFamilies and setFamily for literals. A test should load a module, build a font through designFont, unload the module, and then resolve fonts again without crashing.